The SER writer reports failure only as a bare boolean, so callers have to go back and ask the writer for its error text, and it is easy to miss that text or to return the wrong sense. StartRecording returns true on failure, for example. Each SER operation should report success or failure together with its message, matching the other recording writers, so failures cannot be dropped silently.

Right now CreateSerFile, AddSerFrame, PatchFrameCount and CloseSerFile return bool. A caller such as TAVIExport then reads ser_.ErrorText() to get the message, or in the benchmark writer.ErrorText(). That split invites drift. StartRecording returns OutputHandle == kOutputIdle, which is true when opening failed, and the default branch of StoreFrame writes error_ directly. The AVI and FITS writers are also moving to a Status result, so I return Status from the four SER methods. The header also switches to platform/Status.h and the recording/CheckedFile.h include path.

Inside the writer, each failure path records through file_ (Refuse, Fail, Truncate, Discard) and then returns file_.Outcome(), so the message and the result come from one place. A successfully appended frame returns a default Status. If Status is marked must-use, and that probably needs a look, the destructor, the close at the start of CreateSerFile, and the benchmark calls need an explicit void cast, because in those places a failure is deliberately ignored. CloseSerFile stays best effort but reports any failure. Tests should check that a bad geometry, a wrong sample count and adding a frame to an unopened file each return a failed Status with a message, that success returns Ok, and that StartRecording now reports failure correctly.